The results folder of a run can today be overwritten by any code that holds the main window, and the folder chooser reaches into its owner to store the folder and start the save itself. Only choosing a folder in the chooser should set it, and the main window alone should keep it and save the results there. After a choice, every later save dialog must still open in that folder.

Right now forLodra02 exposes sparaKatalog as a plain public string. forCatalog keeps a reference to its owner, and in cmdOK_Click it writes the path into that string and then calls resultat()->saveToFile(). That ties the chooser to forResultat and lets anyone change the folder. I am making the string private (sparaKatalog_), with a const accessor for readers. The chooser will only emit folderChosen(path_) after hiding. Then forLodra02::catalog() connects that signal once, when it creates the chooser, to store the folder and save the results. The chooser no longer needs owner_ or the forResultat include. SaveFolders keeps its reference to the private string, so the dialog folders still follow the choice.

The stands test set sparaKatalog directly to force the folder and then cleared it. That no longer compiles, so it has to go through the signal. I will reorder it. The dialog should open in the last save's folder ("a" after a/two.csv, then the root after three.csv) while nothing has been chosen. After emitting folderChosen with a/b, the next dialog should open in a/b. The emission also runs a save, probably into a/b, so I should check that this does not upset the test. The forResultat tests just switch to the accessor.